When a server keeps sending chunks that cannot be decrypted or decompressed, the F32LZ4 decoder writes one WARN line for each bad chunk. Thousands of chunks a second then flood the log. The log should stay readable and still show how much was held back.

Today `F32Lz4Decoder::decode` calls `MV_WARN` each time decryption reports an error and each time `decompress` returns a non-empty error string, then returns false. Nothing limits how often this happens, so a stream of broken chunks produces one line per chunk. The other codecs (flac, vorbis, opus) and the controller's "Server error" path probably need the same treatment. I switch these warnings to the rate-limited macro instead of adding a counter or a throttle flag inside the decoder. That keeps the policy in one place in the logging layer, where it can be tested against an injectable clock.

The return value and the messages stay the same. The test should build a decoder with a valid header, set a fake clock, and feed 5000 broken chunks. It should then expect exactly ten WARN lines. After the clock moves forward one second, the next line should carry `suppressed=4990`, and the line after that should be plain. The test should restore the clock when it finishes.